The render option switches and buffer helpers still use lowerCamel names (setStereo, ensureShadowTables and so on), while the neighbouring entry points such as CreateFrameBuffers, BuildVertexFaceLists and PrepareFrame use PascalCase. The allocator header has also moved out of the plugin directory. The renderer's public names should follow one convention, and the includes should point at the header's new home, so that callers and the header comments agree.

This file holds three switches. setStereo frees the right-eye projection when turned off, and otherwise makes sure the right-eye table exists before it raises frame.stereoFlag. setShadows does the same for the shadow tables and shadowFlag. setReflection only sets render.reflectionFlag. They call ensureRightEyeTable, ensureShadowTables and freeShadowTables from the buffers code, which in turn has ensureWorldBuffers, allocateWorldBuffers and freeWorldBuffers. I am renaming all of these to PascalCase to match the rest of the renderer's entry points. Their behaviour stays the same; only the spelling changes. Adding wrappers or aliases under the old names would leave two spellings in place, so I am doing a clean rename.

The rename has to reach everywhere the names appear: the declarations in the buffers header and in render/render.h, the definitions, the "Entry points" comment, and the Dashboard buttons and render flags that call the switches. Those callers still need a look. The shadow-light count helper moves out of the buffers code as ShadowLightsFor, and EnsureShadowTables calls it under that name, so where it is declared still needs a check. Each file that includes plugin/memory.h switches to memory/memory.h. A build plus the existing toggle tests should cover this: switching stereo or shadows on and then off should still set and clear the flags and free the tables.